The vitals view model, like several other parts of the app, hands work between worker threads and the UI thread with hand-written code at every call site. Each site does it a little differently: some check the guard pointer, some post to the application object, and the memory purge allocates a future watcher that it has to delete itself. This repetition makes it easy to get object lifetime or thread affinity wrong. Every background result should reach the UI thread the same way, and be dropped quietly when the receiving object is already gone. Behaviour users see must not change.

Today `VitalsViewModel` has four places that cross threads. `refresh`, `stopDevProject` and `freePort` each run a lambda on `m_worker`. When it finishes, each calls `QMetaObject::invokeMethod` with `guard.data()` as the context and `Qt::QueuedConnection`, and inside the queued lambda it checks `guard` again before touching the view model. `purgeMemory` works differently. It creates a `QFutureWatcher<qint64>` parented to `this`, connects `finished` to a lambda that calls `deleteLater` on the watcher, and then reads the result. It uses the result only if the future is valid and has a result, and clamps it to at least 0. After that it records the purge, refreshes, clears `m_isPurging`, plays a sound, shows a toast and emits `purgeFinished`.

None of this is wrong on its own, but it is the same idea written out many times. The same pattern appears in the disk benchmark panel, the menu bar companion, the sidebar disk card, the removal announcer and the toasts. Some of those post to `qApp` instead of the object. Some use a bare `QPointer` and some use a watcher. If the view model dies before the worker posts, `guard.data()` is null and the call goes to `invokeMethod` with a null context. The guard check inside the lambda then sits behind a call that probably never queues anything. I want one place that owns this rule: the call runs on the main thread, and only if the target is still alive.

So I am adding a small `core/MainThreadHandoff.h` with three helpers. `postToMainThread` takes a `QPointer<T>` and a callable that receives a `T&`, and calls it on the main thread only if the pointer still holds. `runOffMainThread` takes a context object, the work to run off the UI thread, and a continuation that gets the work's return value on the main thread, with the same liveness rule. `deferOnMainThread` covers the plain "later, on this object" case. With these, the lambdas in `refresh`, `stopDevProject` and `freePort` take `VitalsViewModel& vm` and drop their own guard checks. This keeps the capture of `guard` on the worker side, so the worker itself still never touches the object.

`purgeMemory` is the odd case, because `m_env.purgeRAM()` already returns a `QFuture<qint64>` instead of letting me pass in work. I could keep the watcher, but then this one site stays special. Instead, the off-thread step captures the future, calls `waitForFinished`, and returns the result if the future is valid and has one, otherwise 0. The continuation still clamps with `std::max` and then does exactly what the watcher's slot did, in the same order. The cost is a pool thread blocked for the length of the purge. That seems acceptable for a user-triggered action, and it is the same trade the benchmark panel makes. An invalid future must still come back as 0, so the validity check has to stay.

The edge cases to keep are these. The view model can be destroyed while a worker is mid-pass, or while the purge is pending, and nothing may run against it afterwards. `stopDevProject` must still pick the "Server Not Stopped" toast when the port check or the quit fails. Once `QFutureWatcher` is no longer used in this file, its include goes, and the handoff header comes in.

Tests should pin down the following. `refresh` publishes a pass result on the main thread. Destroying the view model before the worker finishes neither crashes nor publishes. `purgeMemory` emits `purgeFinished` with the purged byte count, with 0 for a negative result and with 0 for an invalid future, and clears `isPurging`. `stopDevProject` raises the success or failure toast depending on whether the quit was sent.